The perf-log argument reader keeps its own copies of the "missing required key" and "invalid args" error texts. The program's commands and the shell's built-in operations each format these texts in their own code too, so the wording can drift apart between them. I want the perf-log command to give the page exactly the same error texts as every other command, from one shared place, with no change to what callers see.

Today `read_perf_log_args` checks `is_object()` itself, looks up "lines" and "visible" by hand, runs `shell::read_string_list` and `shell::read_bool`, and wraps faults with its local `missing_key` and `invalid_arg` helpers. Those helpers copy the formats "command {} missing required key {}" and "invalid args `{}` for command `{}`: {}". The shared argument reader that holds the same texts is moving into `shell`, so the perf-log code can include it instead of keeping copies. Its usual constructor takes a whole `CommandRequest`, and here I only have the JSON, so I'll use a constructor that takes the command name and a `const Json*`. That is simpler than building a fake request. With it the body becomes two `TRY` reads, and the local helpers go away.

I need to check that behaviour holds. A non-object `args` used to answer missing "lines". In the shared `value`, a non-object skips the lookup and falls through to the required-key error for the first key read, which is "lines", so the result matches. Since I pass `&args`, the pointer is never null, and the bytes-payload message can't come up here. "lines" is still read before "visible", so the first fault reported stays the same. Tests should check the exact texts for a non-object payload, a missing "lines", a missing "visible", and a wrongly typed value for each key.